The game relies on SDL's timer subsystem for combat pacing, audio, picture animation and slide sequences. SDL's timer thread wakes every millisecond even when no timer is due, which wastes CPU while the game idles. The game should stop using SDL timers and run its timed work on its own timers, which sleep until something is actually due.

Right now Event_4000_C::startPacing arms an SDL timer with SDL_AddTimer, keeps the returned SDL_TimerID in timerId_, and stopPacing hands it to SDL_RemoveTimer before nulling it. The callback itself only pushes the pacing work, tagged with pacingSerial_, to the main thread and returns the interval so the timer repeats. Startup initialises SDL with SDL_INIT_TIMER, and that is why SDL's polling timer thread exists. Fixing only this file would not help. Every user of the timer has to move together, including the audio port, the picture cache and the slide sequence, so that SDL_INIT_TIMER can be dropped completely.

In this file I switch to vell::addTimer and vell::removeTimer from platform/Timers.h. timerId_ becomes an int where 0 means "no timer", and the callback signature uses uint32_t in place of Uint32. The serial-based guard that ignores stale pacing work stays exactly as it is. A few other pieces need a look. The picture cache's guard must test SDL_INIT_VIDEO, because SDL_INIT_TIMER will no longer be set. Shutdown must stop the game's timers before SDL_Quit. Tests should pin down that stopPacing clears timerId_ to 0, that a repeating timer keeps firing at its interval, and that work pushed after stopPacing is ignored.